When a row plays a note that a layer's sample table maps to no sample, that layer should start no new voice. Its currently sounding voice should still receive the layer's new-note action: cut, note fade or continue, leaving the channel with no foreground voice. The one exception is a tone portamento to that note, where the old voice should keep sounding as the foreground and slide on. This matters because otherwise unmapped notes leave stale voices playing where the instrument intends them to stop or fade.

Today an unmapped note probably takes a separate path that skips the new-note action entirely, so the old voice is left alone. That is wrong for NNA_CUT and NNA_NOTE_FADE. Handling it well means the note should still be treated as a new note for the existing voice while allocating nothing. Portamento complicates this. In do_portamento, a slot whose sample did not change on tick 0 gets its start_state cleared so the old voice slides rather than restarting. An unmapped note needs the same treatment: I clear the slot's unmapped-note marker in that else branch so the sounding voice slides on rather than being cut. I do this in the portamento path, where start_state is already reset, rather than special-casing 'G' in the note-trigger code, so the "keep the voice" decision stays in one place. I should still check that the marker is respected wherever the new-note action is applied, and that the sample_changed branch stays as it is.

The test maps note 50 to sample 99 (no sample) and gives the layer a nonzero volume_fadeout. It plays note 48 and then note 50 on the next row, and checks after one tick that no voice was allocated. It then checks each case. NNA_CUT kills the voice. NOTE_FADE keeps it alive, non-foreground and fading. CONTINUE keeps it alive, non-foreground and not fading. CUT with a 'G' command keeps it alive, foreground and not fading.